Merge and shorten can leave the log folder with lines twice or missing. The transfer and menu logs are taken from their tabs when those were loaded, and a tab can be older than the file, so lines archived earlier get archived again. When one info log is held open by another program, the others are still folded, so its lines end up both archived and live. Two runs at once can also fold the same logs. Afterwards every line should stand in the folder exactly once. The caller should learn why a log was left alone, and the shortening should also be able to run without a window.

Today the run takes its input from several places. The info logs come as the merged text the view shows. The transfer and menu logs come from `transferAnsicht` and `menuAnsicht` when the dialog found their views loaded, which for the dialog means at least two lines, and from the files otherwise. The old part of each text goes to a new archive file, and the recent part replaces the live log. A live log that is held open or changed since it was read is put in `behalten`, and the rest go ahead. The test for a held log shows this: `infoprot.tmp` is deleted while `INFEMORA.000` stays, so the old lines of the held log are in an archive and still in the live log.

So there are two causes. The first is input that can be stale. A view is a snapshot, and the file may have grown or been shortened since the tab was shown. Archiving the snapshot then writes lines that an earlier run already archived. I will drop the view fields and always read TRANSFER.LOG and MENU.LOG from disk. The second cause is folding only part of a set. I will make each log all-or-nothing. If anything about a log prevents folding it, it is left whole and none of it is archived. The info logs count as one unit, because their merged text mixes all of them, so `infoprot.tmp` stays even though it is free. Since the run now skips logs on purpose, the result needs to say why. `hinweise` holds one German sentence per log left as it was, and `vollstaendig()` combines success with an empty `behalten` and empty hints. With this, the dialog and other callers can tell a full fold from a partial one without reading lists.

Concurrency is the other gap. A second run, or a reload that consolidates in between, could fold what this run is about to split. The run will take an exclusive lock on the log folder through DirLock and wait a while for another holder. A caller that already holds the lock keeps it, so the dialog can lock from its reload before the run to the reload after. If the folder stays busy, `gesperrt` reports it and nothing is touched. In the dialog, consolidation is switched off while the run is going, because a consolidation would produce parts the shortener cannot tell from the logs themselves.

For the unattended start and the command line, I am adding `ProtokollverzeichnisKuerzen(logDir, stichtag, progress)`. It takes the lock, merges every info log of the folder without consolidating, and then does the run. If the merge fails, the info logs are left alone rather than shortened from a partial text.

Other cleanup follows from this. `staTemp` and `TemoKuerName` go away, because the info text is no longer copied to a temp file under STATEMP; its lines are read directly from the document in blocks. The file-reading helper for files the run wrote itself goes too. The dialog stops filling the removed fields. Test fixtures stop setting `staTemp`.

Tests should pin down the following. With one info log held open, neither info log is deleted or archived, and nothing of the transfer log is archived either. The hints then number two, one for the info logs and one for the transfer log, and `vollstaendig()` is false. A MENU.LOG that is free is still folded. Line counts of the folder before and after should show each line exactly once. Another test should cover a run that finds the folder held by someone else and changes nothing.